The temporary file written while replacing a file always ends in ".tmp". The password change needs its own recognisable name for that file, so that a copy left behind by a cut-off change can be told apart from other files. Every other caller should keep ".tmp".

Today `WriteWhole` builds each try's temporary name as the stem, then a number from the second try on, then a fixed ".tmp". It tries up to 100 names and moves on when `WriteNew` reports `Exists`. A caller can choose the stem but not the ending, and since the number goes between them, folding the ending into the stem would not work. I am adding an `extension` parameter that defaults to ".tmp" and using it where ".tmp" is now. Existing callers then behave as before, and the password change can pass the part of its leftover name from the dot on.

The header comment needs updating to describe the numbered names. Its no-stem case still says `path` + ".tmp", which I should check against a caller that passes an extension without a stem. Tests should pin down three things: with an extension, the first name is stem plus extension; the next is stem plus "1" plus extension when the first exists; and the default still gives the old names.